With no input delays set, processing 16-bit interleaved audio in place (the same buffer passed as input and output) gives different output from processing into a separate buffer. In-place calls should give bit-identical results whatever the input delays are.

In processInterleaved, the Pcm16 path sets fromInput when both inputDelay_ entries are zero and singlePassBlock16 succeeds. In that case the direct path reads samples straight from the caller's input, and endBlockFromInput16 keeps only the block's last directDelay samples for the next block. When out aliases in, output written earlier in the block overwrites input samples that the direct path still has to read, so the result drifts from the separate-buffer run. The existing in-place test only used delays 3 and 40, which probably never take this path.

I skip the fast path whenever the two byte ranges overlap, treating each frame as 4 bytes (two int16_t). I compare the addresses as uintptr_t, because comparing pointers into unrelated buffers is not well defined. Overlapping buffers then fall back to the ordinary buffered path, which gives the right result. The test loops over delays {3, 40} and {0, 0} and checks that in-place and separate-buffer output are equal for both 16-bit and 8-bit.